The text editor's method that empties both the view and its undo history is called Clear, which differs only in case from the clear slot inherited from QsciScintilla. Readers and callers can easily mistake one for the other. It should get a distinct name that makes its fuller behaviour clear.

TTextEditor::Clear runs SCI_CLEARALL inside ChangeWithoutUndo(0, ...). Its header comment says it empties the view and its undo history. The class derives from QsciScintilla, whose own clear probably does not drop the undo history. Having Clear and clear side by side invites mistakes: a caller who types the lowercase name gets different behaviour, and a reviewer cannot tell at a glance which one was meant. I rename the method to Reset. That name signals a fresh start rather than just deleting text, and it cannot be confused with the inherited slot. Overriding clear instead would quietly change what the base-class slot does for anyone who relies on it.

No behaviour changes. The body, the comment and the ChangeWithoutUndo wrapper stay as they are. Every caller has to switch to the new name: the TDirForm start, new-file and open-file handlers, the test window support, and the key, form and editor tests. In this test file, the tests still check the same things after the call: the line count drops to 0, undo becomes unavailable, and a revision change is reported.